The grid model builds the bold font in two places, once for cell data and once for the headers, with the same branch copied. That duplication can drift, for example if one copy later sets a size and the other does not. Cells and headers should share a single definition of the grid font, with identical behaviour.

Right now both ModelloGrigliaQt::data and headerData answer Qt::FontRole the same way. Each checks griglia_.FontBold(), builds a QFont, sets only bold and returns it. Otherwise each returns an empty QVariant so the view uses its own font. The two copies are word for word the same. I'll move that logic into one helper in the anonymous namespace, next to SembraNumero, that takes the Griglia and returns the QVariant. Both roles then call the helper. I prefer this to a member function because it needs only the public FontBold() accessor. The comment on the helper should say the weight is deliberately the only property set, so the view's face and size still apply.

Behaviour has to stay the same. When FontBold() is false, both paths still return an empty variant. When it is true, both get a QFont whose bold flag is set. A test should check FontRole on a cell and on a header for both settings of FontBold(), and confirm that the returned font's bold flag matches and that the empty case is still invalid.